The two tests that check the manual's worked examples of currency postings each repeat the same setup by hand. Each one defines a local record for an operation, inserts the operations into the test account, then posts every row of the account view while requiring that nothing is refused and no message is shown. The only real difference is the unit the rates are quoted per (1 in one test, 100 in the other). Further manual examples are planned. The shared setup should live in one place, so each example test states only its data and what it checks.

Today two test slots build their scenario the same way. Each declares a local struct Op with a date, deposit, withdrawal and rate as C strings, and walks an array of these. For each entry it fills a NowaOperacja, converts the strings with Kw, and calls DodajOperacjeTestowa. The second test also sets jednostka to 100. Then, inside a scope holding SkryptowaneKomunikaty, each test loads WczytajPozycjeWidoku for the account, calls ZaksiegujOperacje on every row under QVERIFY, and compares komunikaty.ile() with zero. The first test keeps every returned id in a list. The second keeps only the last one, the withdrawal, for its checks against RACHUNEK.

The duplication is about twenty lines per example, and the manual will probably get more examples. I want one file-level helper that takes the account, a list of operations and the unit, and returns the ids. The struct moves out to namespace scope as OperacjaPrzykladu so callers can pass brace-initialised lists directly.

The catch is that QVERIFY and QCOMPARE return from the calling function, and they only work inside a void function. A free helper returning a QList<int> cannot use them. I could make the helper void with an out-parameter and have the caller check QTest::currentTestFailed(). I think a clearer contract is to return an empty list on any failure, whether a posting is refused or any message was asked. The caller then compares the size with the number of operations it passed in. That keeps the failure visible in the test body as a QCOMPARE with a readable count. The cost is that the diagnostic no longer says which row failed. That is acceptable for fixed example data.

One detail matters. SkryptowaneKomunikaty has to live across the posting loop and be checked after it, so it is declared inside the helper before the view is loaded. The early return on a refused posting drops it along with everything else. I also still want the original id order preserved. The ids are appended in insertion order, so the second test can take idy.last() as the withdrawal, just as it previously kept the last returned id. The first test passes a unit of 1. I should check that the default jednostka of NowaOperacja is probably 1 too, so its behaviour does not shift. If the default differed, passing 1 explicitly would change what that test posts.

Posting iterates over the view, not over the inserted ids. It assumes the view lists exactly these operations in date order, as both tests already assumed. Nothing else in the file should need to change. The later assertions, the Wynik table in the first test and the RACHUNEK query on SALDO, ROZNICADODATNIA, HISTORFIFO, RAVG, HISTORAVG and JEDNOSTKA in the second, read the same database state as before.

For the tests themselves, the size comparisons (5 and 3) now pin that every operation was inserted and posted silently. The existing expected values continue to pin the FIFO and average results. A quick sanity check would be to temporarily break one example, for instance a withdrawal exceeding the balance, and confirm the size comparison fails instead of the test crashing on an empty list's last(). That is why the size check comes before idy.last().